A sweep whose clean run never finishes, such as a script stuck in a loop, hangs for ever, because a timeout of 0 leaves the clean run with no limit. The clean run should get the same default time limit as run and demo, and there should still be an explicit way to run with no limit at all.

Today SweepOptions::timeoutSeconds of 0 means the cuts get ten times the clean run, at least 30 s. The clean run itself gets the raw value, so with 0 it runs unbounded. Run and demo are taking scripthost::defaultTimeoutSeconds() when the user gives no timeout. Sweep's clean run should do the same, because it is the one run we cannot size from an earlier one. I keep 0 as "not given" so existing callers keep their meaning. A negative value, -1, means "no limit": the clean run and the cuts both get 0. A positive value still applies to everything.

The comment on the field has to say all three cases. playCleanRun has to map the value twice, once for the clean run and once for ctx.timeoutSeconds. A test should pin down each case. With 0, the clean run gets the default and the cuts get the scaled value. With -1, neither is stopped. A positive value is passed through to both. The sweep command's --timeout parsing probably needs a look so that it can produce -1.